Drawing a picture into a Canvas at a position near the edge of the int range can go wrong. Adding the picture's width or height to its position overflows, so clipping fails and pixels may be skipped or written in the wrong place. Such pictures should clip correctly instead.

Today BlitPixels works out the visible rectangle by taking the larger of x and clip.left and the smaller of x + sourceWidth and clip.right, and the same for y. When x sits close to INT_MAX, x + sourceWidth overflows. That is undefined behaviour, and in practice it wraps to a large negative value. The result is that right comes out wrong. The picture might vanish when part of it should show, or the later row and column offsets might rest on bad edges. I could check for overflow before each add, but doing the max and min in int64_t is simpler and covers every edge the same way.

The results can go back to int safely. Each clamped value ends up between the position and a clip edge, and both of those fit in int, so right and bottom fit. The early return on an empty rectangle stays as it is. The row and column offsets row - y and left - x are then less than the picture's height and width and not negative. A test should place a picture at x near INT_MAX and near INT_MIN and check that nothing is drawn and nothing crashes. It should also check that a normal partial clip still copies the right pixels.